The bonus boxes for punctuality, attendance and grocery vouchers sit beside a "%" sign, but a typed "10" is read as ten times the salary, not ten percent. Typing "10" should mean 10 %, and older fractions like "0.10" should keep working. A rate above 100 % should be refused before pay is computed.

Today FractionValue takes the leading digits of the text, with an optional decimal point, and returns them as a plain fraction. So "10" becomes 10, and PPUN(300, "10", 15) pays 45000 where 450 is meant, even though the box is labelled "%". I could change the defaults the form fills in and leave the parsing alone. But users read the "%" and type percents, so the reading of the number itself has to change. I move the digit parsing into a private leadingNumber. FractionValue then divides by 100 when the value is at least 1, and takes anything below 1 as the fraction older set-ups typed. The catch is that "1" now means 1 % and "1.2.3" becomes 0.012. Those cases are ambiguous, and the tests should pin them.

Anything above 100 % is surely a typo, so BonusRateProblem returns a Spanish message when the value is over 100. Exactly 100 is allowed. The form's tick defaults move to "10" and "40", and GeneraImporte checks every ticked box before it computes. Tests should cover "10" and "0.10" both giving 0.10, "12.5", "25 %", and refusal of "100.5" and "1000" while "100" passes.